The test helper that starts a real window manager for desktop tests can leave that manager running after the test. If the test crashes, is killed, or hits a timeout, the manager outlives it. Because the manager inherits the test's stdout, an orphaned manager keeps that output open, and the test runner can then wait forever. Teardown also waits without limit for the manager to exit after asking it to stop, so a manager that is stuck on the display hangs the test. The manager should always end with the test, should never hold the test's output, and should be ended forcibly if it is slow to leave.

Today the WindowManager helper starts the manager with posix_spawnp. It uses a file action that sends only fd 2 to /dev/null, so the child still shares the test's stdout. The destructor sends SIGTERM and then blocks in waitpid with no timeout. Nothing ties the manager's life to the test process. If the test dies on a signal or an assertion abort, the destructor never runs. The manager then keeps going, and it still holds the runner's stdout pipe, so the runner never sees end of file. That is the hang.

To fix this I want the child to ask the kernel for SIGKILL when its parent dies, through prctl(PR_SET_PDEATHSIG). posix_spawn offers no hook to run that in the child, so I switch to fork and execve. Between fork and exec I make only system calls: prctl, then open /dev/null and dup2 it onto both stdout and stderr, then execve. If anything fails I call _exit. There is a known race: the parent may die before prctl takes effect. I close it by checking that getppid() still equals the pid I saved before the fork, and exiting with 126 if it does not. If execve fails, the child exits with 127.

Because I call execve directly, PATH lookup no longer happens for me. posix_spawnp did it, but execve does not. I must also resolve the program in the parent, since allocating after the fork is unsafe. So I add a small static helper, on_path. It walks PATH, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes access(X_OK). If it finds nothing, the constructor returns early. started_ stays false there, so I assume its initial value is false. That matches the old case where the spawn failed.

For teardown, I change the guard from started_ to pid_ <= 0. A failed fork leaves pid_ at -1, and a skipped start leaves the default 0, so both correctly skip the kill. After SIGTERM I poll waitpid with WNOHANG up to 250 times, sleeping 20 ms each time, which is about five seconds. If the manager still has not exited, I send SIGKILL and do a blocking waitpid. This needs <thread> and <chrono>. The new code also needs sys/prctl.h, unistd.h, cstdlib and filesystem.

A test should cover the orphan case. It should start a manager in a child test process, kill that process with SIGKILL, and confirm that the manager is gone and the output pipe reaches end of file. It should also check that a manager ignoring SIGTERM is still reaped within the bound, and that a name missing from PATH leaves started_ false without a hang.